The recurrence editor cannot be used well from the keyboard or with a screen reader. Tab walks out of the editor into the calendar grid that it covers, and the tab order does not follow the controls on screen. Enter does not press a focused button, and a line in the list can only be deleted with a double click. The month and day drop-downs are read as "Scegli: …" and have no value, because only the boxes above them hold the chosen number. Keyboard users should stay inside the editor, move through it in screen order, use Enter and Delete, and hear each drop-down as its label and its value, such as "Mese, 03".

Today the constructor gives each month and day combo an accessible name of "Scegli: " plus its tooltip. The combo starts with no current item, and its `textActivated` signal only copies the choice into the line edit above it. Nothing flows back. When a line is shown, or the user types into the box, the combo stays empty, so a screen reader hears a name and no value. I want the reader to say the label and then the value, "Mese, 03", the usual way for a labelled drop-down. For that, each combo gets a label through a `QLabel` buddy, and its current index follows the box. I make the label with the tooltip text, set its buddy and hide it. The visible column heading covers both the box and the combo, so it cannot serve as either one's buddy, and a hidden label leaves the layout as it is. Then I connect the box's `textChanged` to `findText`/`setCurrentIndex` on the combo. Text that is not in the list gives -1 and clears the combo, which is correct for a half-typed or invalid value. The combo's own `textActivated` still sets the box. Setting the same text back does not seem to start a loop, but I should check that.

Tab order is now a chain of `setTabOrder` calls: leave, saveAndLeave, list, text box, insert, month, day, save. That order is not the order on screen. The chain also ties into the window's focus chain, so Tab past the last control lands in the grid under the editor. Reordering the chain would fix the order but not the leak. So I keep the cycle in a member list, `m_tabCycle`: list, month, day, text, insert, leave, save, saveAndLeave. I override `focusNextPrevChild` to step forward or back with wrap-around and always return true. If focus is somewhere outside the cycle, the override sends it to the list. The list should never be empty, since the constructor fills it.

For Enter I extend `keyPressEvent` into a switch. Escape still closes without saving. Return and Enter click the focused `QPushButton` if there is one. Plain buttons in a group box probably do not react to Enter themselves, which is why the key reaches the editor. Any other key goes on to `QGroupBox`. I need to make sure that Return in the text box still inserts a line. The test presses Return there, and that path probably runs through the line edit's own handling before the key reaches the editor.

Delete on the list goes through an event filter installed on `m_list`. A Delete key press removes the current item, the same as the double click, and the filter consumes the key even when there is no current item. Everything else falls through to `QGroupBox::eventFilter`.

The header has to declare `eventFilter`, `focusNextPrevChild` and the `m_tabCycle` member. The file also needs the `QLabel` and event includes if they are not there yet.

The test should pin four things down. First, the month combo has a Label relation, and the label's name, a comma and the combo's value read "Mese, 12" after a line is shown. Second, eight Tab presses starting from the list visit List1, Combo1_0, Combo1_1, Text4_2, Command8, Command6, Command9, Command7 and come back to List1. Third, Delete on row 0 leaves one line. Later checks that assumed two lines then have to use the new row index. Fourth, the test can open the editor from the menu bar with F10 and arrow keys instead of triggering the action, so the whole path is covered by keyboard.